In the script execution and script menu tests, a test that unexpectedly triggers the execute-warning question can hang or misbehave. Only one test guards against an unexpected question today, and its guard just fails without answering the dialog. Every test should treat any unplanned question as a failure, answered Cancel so it never sits waiting. Environment changes such as COMSPEC should also be undone even when a test fails partway through.

At present the default frmExecuteWarning::ModalRunner is left unset in most tests. cleanup() resets it to nullptr afterwards, but a test that does not expect a question has no guard. autosaveAndOtherValues installs its own runner that only calls QFAIL. QFAIL records the failure and returns from the lambda, but the form is never answered, so the code under test carries on with a dialog in an undecided state. I want a per-test init() that installs a default runner. It clicks cmdCancel first, so the flow ends in a defined way, and then calls QFAIL("unexpected question"). Tests that do expect a question already set their own runner, and that replaces the default. So the local guard in autosaveAndOtherValues becomes redundant and can go. ScriptMenuTest::init() in the other test file needs the same default runner.

stayingOpenDebugRealStart sets COMSPEC and unsets it only at the very end. If a QCOMPARE before that point fails, the test returns early and the variable leaks into later tests. Moving qunsetenv("COMSPEC") into cleanup() makes the reset happen after every test, whether it passes or fails. The unset is harmless when COMSPEC was never set.